The remote benchmarks no longer exercise the real request path. The server now expects calls to come from an established user session, but the benchmark's raw calls to GetInternacao and GetDiagInter are sent without one. They fail or get rejected, so the measured timings are meaningless. The remote, diagnosis and concurrent-client benchmarks should call the server as an authenticated user (NUTRI01), just as a real client would.

BM_Remote, BM_DiagRemote and BM_Clients each build a bench::RawCall from only the server port, the method name and the arguments. For GetInternacao the argument is the packed params; for GetDiagInter it is the branch. Nothing ties the request to a logged-in user. The server probably requires a session for these methods now, so the posts get rejected. BM_Clients checks whether the response size falls below setup.listBytes and, if so, reports "GetInternacao failed". The other two probably fail in a similar way or time a short error reply.

The fix is to pass a session identifier into RawCall and to take it from the test server with setup.server->sessionOf("NUTRI01"). That reuses a session the server fixture already holds for that user, so no login round trip lands inside the timed loop. RawCall needs a constructor parameter that carries the session in each request. The server fixture needs sessionOf, and NUTRI01 has to be logged in during setup; I still need to check that. All three benchmarks should use the same user so their numbers stay comparable. The size check in BM_Clients already acts as a guard: with a valid session the response should reach listBytes.